ElidedLabel handles overflow badly in two ways. With word wrap turned off, a long paragraph should stay on a single line and end in an ellipsis that fits the label's width. And long text should never force the surrounding layout to grow wider.

ElidedLabel already elides wrapped text, and visibleLines() reports which lines it draws. Two things are missing. With word wrap off, the label probably still breaks text across lines, or lets a single line run past the width without an ellipsis. Its size hint probably still comes from QLabel, which measures the full text, so a long string pushes the minimum width of the parent layout. The label's whole point is to shrink and elide, so I want the minimum width hint to be 0. Text length then has no effect on the layout.

For the non-wrapping case, visibleLines() should return exactly one line. That line is the text elided on the right to fit the width, and it must end in U+2026. I will keep the elision in the same place that produces visibleLines(), so painting and the tests stay in agreement. The tests should pin four things. First, with a fixed width of "wordy wordy" and a much taller height, a four-word paragraph gives one line. Second, that line ends in the ellipsis. Third, the line's advance is no more than the label width. Fourth, minimumSizeHint().width() is 0 for 200 'x' characters.